The CSV import and export actions for contacts are tied to the main window and to the group tree and address list widgets. They reach into the frame for the record list, add rows to the list view by hand, and reset the tree's context item. Because of this they cannot run without the whole UI in place, and widget bookkeeping is spread across them. Importing and exporting should work against the address document alone, with the views updating themselves. Import should still keep the lines read before a format error and still report open and format failures the same way.

At the moment `OnImport` takes the frame, the tree and the list. It asks the user for a path and reads straight into `frame->records()`. It notes the size from before the read and then calls `list->AddRecordRow` for every new record, moving the progress dialog forward every 1000 rows. On every exit path it clears `tree->contextItem`. `OnExport` in turn asks the tree to run `ExportGroupCsv`, and the tree probably calls back into the existing `ExportGroup` helper here, which takes a `QWidget*` it never uses. So a file-format utility depends on three widgets, and two of them it only touches for housekeeping.

The tree and the list are being rebuilt around the address document, the one exposed as `CVOK_AddressDoc` in `core/`. In their new form they get the doc and a command table, and they subscribe to signals such as `recordsAdded`, `groupAdded` and `groupRemoved` in place of being registered on the frame. Once that happens, nothing here needs to push rows into the list, because the list will hear about new records itself. The handlers can then take a parent widget for dialogs and a doc reference. Export also needs the group name, and the caller passes it in.

I'll have the import read into a local `RecordList` and hand the contents to the doc in a single `doc.ImportRecords(read.TakeRecords())` call. That way the document owns the whole mutation and sends one notification. The other option is to keep appending into the doc's live list and emitting per record, but that would bring back the row-by-row coupling. It would also fire a signal per record on large files. The import stays inside the progress scope, and the second progress stage becomes a single step because the per-row loop is gone. One edge case must still hold: when the read stops on a format error, the records parsed before it have to be imported anyway, so the hand-off comes before the status switch and runs whatever the result. When the file fails to open, `read` is probably empty, and `ImportRecords` then needs to cope with an empty batch without trouble. I'll check that the doc treats it as a no-op.

Clearing the context item no longer belongs here. The tree's context-menu code has to drop `contextItem` itself, or stop using it. The export helper becomes `ExportGroupCsv(records, group, path)` without the unused widget parameter, and the tree no longer has a CSV method of its own. Callers in the command wiring (the main window or whatever fires the menu commands) must pass the parent, the doc and the current group name. The header needs matching signatures, and the includes move from `app/` and `ui/common/Text.h` to `core/`.

Tests can now drive the code through the doc alone. If the fixture has a format error partway through, import should keep the leading records and show the format message. A successful import should emit the doc's records-added notification once. Exporting a group should write only that group's records, using the group name converted to CP932 exactly as before. A write failure should still show the export-failed message.